The grip-handle tests cover selecting, deselecting and dragging, but not the unusual cases. When a selected form is deleted while the property editor still points at it, the editor must let go and the property-editor handler must hear about it, as it does on a normal deselect. Dragging a handle whose client has no geometry, or that has no client at all, must change nothing. A fresh handle's defaults should also be pinned down.

Today `selectAndDragScenario` checks that `setPropertyEditExecute` with a true value adds the nine handle children and sets `scene.editor->client` to the form. It also checks that deselecting removes them and records a mode 2 call in `g_editorCalls`. Nothing checks what happens when the form is destroyed while it is still selected. If the editor keeps `client` set, it refers to a dead object. So I want the scenario to select the form again, confirm the nine children and the client, delete the form, and expect `client` to be null with a last editor call of mode 2 for that form's pointer. The form's teardown probably has to do the same work as a deselect. I still need to look at the destructor path and confirm it does not touch freed handles while it notifies.

The geometry test should add two cases where a drag must not reach the editor. The first drags with the editor itself as the client, an object with no geometry, and the count in `g_editorCalls` must not change. The second creates a handle with no client through `TQGFgetNewGripHand` and runs `TQCgripHand::_grip_hand_update_proc` on it; the form's box must stay {2, 10, 119, 55}. That bare handle is also the simplest place to pin its defaults: a 0,0,10,10 box, instance name "gph", internal and using the parent's base device, userValue -1, backColor -10, and object type 6.